When a batch conversion ends, the progress window just closes. Nothing tells the user which files converted, which failed or were skipped and why, or where the outputs went. The window also shows no per-file progress when several files convert at once, and it gives no task number. If "shut down after run" is checked, the computer shuts down at once, with no chance to cancel. The user wants an end-of-run summary with each file's outcome, a desktop notification when the run finishes, and a visible countdown before any shutdown.

Today MainWindowRun::Start collects the checked rows, builds the run, and calls progress_->Run() with no arguments. The events it wires up only feed one shared file progress bar, the time and length labels, and the preview image. taskEnded does nothing unless the task finished. On success it sets the bar to 100 and records the written file. On failure the message is dropped. RunEnded refreshes destinations, re-marks written files, and then calls progress_->accept() if the window is still visible. So any outcome other than a success is lost, and shutDownAfterRun hands the checkbox state straight to the run, which shuts down with no warning.

I want to record one outcome per checked row. It belongs in a vector parallel to checkedRows_, filled in Start with the source file and defaults (not converted, empty destination and message). I also clear it and reset shutDownWanted_ at the start of each run so a previous run can't leak into this one. taskEnded now always runs. For the matching row it sets converted, sets the destination only when finished, and keeps the message either way. It also tells the progress window which task indices belong to that row have ended, using run_->RowOfTask. A row can map to several tasks, so I loop over all of them rather than assume one task per row. rowSkipped stores its message on the outcome too, so skipped files explain themselves in the summary.

For shutdown I considered letting the run keep doing it and adding a delay there, but the summary window is the natural place for a countdown the user can cancel. So shutDownAfterRun captures the checkbox into shutDownWanted_ and returns false, and the run never shuts down itself. The progress window gets a shutDownNow callback that calls ShutDownComputer, and ShowSummary(outcomes_, shutDownWanted_) decides when to invoke it. RunEnded no longer calls accept(). If the window is already hidden, because the user cancelled from it, I return early, with no summary and no notification. Otherwise I show the summary and send a desktop notification titled "Conversion finished", whose body comes from RunSummaryHeadline(outcomes_).

For per-file progress, Start passes run_->FilesAtOnce() and the length of each task to progress_->Run. A new taskStarted event shows the task's source file, falling back to an empty string when RecordOfTask returns null. It also sets lblProgress from TaskNumberText. Each progress report forwards taskIndex, position, total and percent to TaskProgress, and the existing overall bar keeps working.

Other pieces have to exist for this to work. The header needs FileOutcome from RunSummary.h and the two new members. TfrmProgress needs Run with the new signature, TaskStarted, TaskProgress, TaskEnded, ShowSummary and the shutDownNow member. RunEvents needs taskStarted, rowSkipped and taskIndex on Progress. I'd also want to check whether the run emits rowSkipped and taskEnded for the same row, and in which order, since taskEnded overwrites the message.

Tests should pin down a few things. Outcomes stay in checked order and are reset between runs. A failed task keeps its message and leaves the destination empty. A skipped row shows its message. shutDownAfterRun always returns false while recording the checkbox. A run cancelled from the window produces neither a summary nor a notification.